The control cannot yet manage the terminal's identification table. Scripts cannot add or remove single iButton entries, clear the whole table, read the table number, or download entries one by one. All of these are needed to keep access lists in sync with the PC. The members AddIDElement, KillIDElement, KillIDT, TakeIDTNum, RxIDTElement and ResetCurrTx should work like the other terminal commands. They need the same lock and error results. Bad identifiers or access bytes should be refused before anything is sent. Downloaded entries should fill IDTElement, CurrWeektype and the sequence properties.

Today the terminal tests cover online blocks, status, clock and calendar types, but nothing touches the identification table. The control is getting new members for it. They reuse the existing pieces. beginCommand handles the lock and opening. openingOnly serves the commands that are just a letter. The confirmed-frame path serves add and kill. The record upload with storeSequence serves receiving, and a text-line receive serves the table number. The tests should pin the wire format and the result codes, so that a later refactor of those shared helpers cannot silently break the table commands.

For add and kill, the bytes matter most. AddIDElement with "0123456789ABCD" and access 5 must produce the opening "\x01ii" and then the checksummed frame "CDAB896745230105\x03". The identifier goes in reversed byte-pair order and the access byte goes as two hex digits. The simulator must then hold the element "CDAB8967452301" with 5. KillIDElement does not send the access byte as given. 0x25 goes out as "85" and 0 as "80", through killAccessByte. I pin those two values rather than restate the rule. Killing both added entries must leave the simulator's table empty.

The argument checks come before the lock. Identifiers of 13 or 15 digits, a non-hex digit, an empty string, and access bytes 256 or -1 must all give -6 from both members, with nothing on the line. KillIDElement checks the range itself before mapping. It has to, because the mapped byte would otherwise always look valid. I use a data-driven test so each case is named. Without InitTerminal, every new member and the other lock-guarded members must return 1 and send nothing. Frame failures must pass through unchanged: a result-one fault on 'i' gives -3, silence on 'e' gives -1, and silence on open gives 1.

KillIDT is only an opening. The risk is that its "\x01kk" tail never reaches the terminal before the next command's opening discards stale input. So the test waits on the simulator for the 'k' command, then checks the table is empty and that exactly "\x01kk" was received. A link-level test for back-to-back openings probably belongs alongside this. TakeIDTNum must store the line in IDTNum on success. Silence or a truncated line gives -10, and IDTNum keeps its previous value.

RxIDTElement needs the most cases. I seed the simulator with an element of access 0x1F and sequence base 12, and set IDTPrevRx to 11. A download then returns 0. IDTElement must read "0123456789ABCD", back in container order, and CurrWeektype must read "31". IDTCurrRx and IDTPrevRx must both be 12, and an ACK must eventually go back. With nothing left, the result is 4. After ResetCurrTx, with IDTPrevRx still 12, the same element counts as already taken. That gives 100 and leaves IDTElement untouched, still ACKed. A bad checksum gives 96, and neither IDTElement nor IDTPrevRx (set to -1) changes.

One edge case worries me: the sequence state shared with the day-type upload. After RxDayType succeeds, an element with sequence base 5 must come back as 100, with IDTElement still empty. This pins how the sequence left by the earlier upload carries over, and it fails if storeSequence and the identification path disagree. The slot list in the class declaration needs the nine new test names.